A selectable text limited to a maximum number of lines gets no ellipsis where it is cut. The user cannot tell that more text exists. In the process detail pane, for example, a long process name is cut after two lines with no mark. The selectable text should end with "…" where the line limit cuts it, and it should show the full text in a tooltip. Copying a selection that runs through the "…" should give the whole rest of the original text, not the shortened form. Once the width is enough to hold everything, the full text should show again.

At present LVSelectableText keeps the whole m_text in the QTextEdit, and setMaximumLines only calls updateGeometry. The widget gets shorter, but the document still holds every line, so nothing marks where the text stops. A visual clip like this can't give a "…" and can't control what copy returns. So I will put a shortened string into the document itself. I will also record that the text was cut, so isTruncated and shownText can report it.

For the cut, I lay out m_text with a QTextLayout at the document's text width, minus the margins. I turn '\n' into QChar::LineSeparator so the line breaks match the document's, while character positions stay the same as in m_text. I also use the same word-or-anywhere wrap mode. When a line beyond the limit appears, I take the rest from the start of the last allowed line. I change its newlines to spaces and elide it with QFontMetricsF at one pixel less than the width, so the document doesn't wrap that last line again. If elidedText returns the string without an ellipsis, I drop one character and add "…" myself. applyText sets the shortened or the full text and the tooltip. setMaximumLines now calls applyText, and resizeEvent refits only when the text wanted differs from what is shown. That avoids a resize loop, and a wide enough width returns the full text.

For copying, I override createMimeDataFromSelection. When the text is cut and the selection reaches the end of the document, I return m_text from the selection start. Otherwise the default applies. The test should check that the text is cut to exactly two lines and ends with "…", and that the part before the ellipsis is a prefix of the original. It should also cover copying from 0 and from 3 through the end, a plain partial copy from 0 to 5, and that a wide window shows the original text again.